The rule that maps a picture's leading digit (1–4) to a clef and a preferred sharp or flat is written out separately in several places. These include the picture description, the result rows, the name pictures and the file naming, and the engraving keeps its own copy of the spelling rules. The copies can drift apart. The digit meanings and the way a note is spelled should be defined once and shared everywhere.

Today describeNote takes the file's first character and rejects it unless it lies between '1' and '4'. It then hard-codes that '1' and '2' mean treble clef and that '1' and '3' mean sharp. It also calls isBlackKey itself to decide whether to add ", avec un dièse" or ", avec un bémol". The same digit table is repeated in writtenFromPrefix, in namePicture's writing helper and in the file-name prefix function. The spelling rules live inside the engraving's pitch namespace, so the progress code has to reach into the picture code to get them. I'm moving these rules into a keyboard pitch module. The engraving will alias its Clef, Accidental and pitch functions to that module instead of defining its own.

In this file I parse the prefix with writingOfPrefix, which gives an optional holding the clef and the preferred accidental. I pick the clef text from writing->clef and switch on spelling(note, writing->preferred), which returns None for a white key. Switching on the spelling, rather than testing for a black key, keeps the description consistent with how the note is drawn. The existing checks still hold: a bad prefix or a malformed digit sequence returns an empty string. Tests should cover all four prefixes on white and black keys, and rejection of '0' and '5' as prefixes.